Several functions declare more than one variable in a single statement, such as the red, green and blue channel indices in CreateImageFromRgb. This is hard to read and likely trips a style or lint rule. Each variable should get its own declaration, with no change in behavior.

In CreateImageFromRgb, the three channel offsets r, g and b are declared as const size_t in one comma-separated statement that spans two lines. Each is cast from layout.ixRosso, layout.ixVerde and layout.ixBlu. The same pattern shows up elsewhere: ContainsPoint, MyImage::Paint, and Form's GetPosition, SetWindowProperties and RememberPlace. RememberPlace is the worst case, because a pointer declarator, children, sits in the same list as plain Window values. That is the familiar trap of mixing T and T* in one declaration. I'll give each name its own statement and keep every type, initializer and cast exactly as it is.

The work is purely mechanical. I'm choosing separate lines over a small struct or helper so the code stays easy to review and the generated code stays the same. No test needs to pin new behavior. Existing image-conversion and window-geometry tests should still pass unchanged, and the build should succeed without new warnings.